Several Linux test files each carry their own copy of "run the Qt event loop until a condition holds or a deadline passes." The copies differ slightly, so they drift and add duplication. The tests should share one wait-until helper from the common testing support code.

The shared test support file currently only offers waitForExit, which polls a pidfd. Meanwhile the LinuxMainQueue tests define a templated spinUntil with a 5000 ms default. The helper-command test's waitForFile hand-rolls a QEventLoop with exec and quit connections. The service test has its own waitFor. I want one non-template spinUntil in quillfen::testing. It takes a std::function<bool()> so the header stays light, plus an explicit timeoutMs with no default, so every caller states its own deadline. Inside, a single-shot QTimer marks the deadline, and I loop on processEvents with WaitForMoreEvents while the condition is false and the timer is still active. Finally I return the condition itself, so a result that lands just at the deadline still counts.

I leave out the quit connection on the timer. With processEvents instead of exec, the timer's timeout event is enough to wake the loop. One edge case: a condition that changes without any event arriving only gets looked at when some event wakes the loop. waitForFile relies on the directory watcher for this, and the service test probably needs a periodic wake too, so that caller still needs a look. The callers then drop their local copies and pass their timeouts explicitly. The existing tests already cover timely success but not timeout.